The per-row capacity calculation does more rounding work than it needs to. For every grid row it re-derives and rounds the interpolation level Hz/RzHz, even when the level depends only on the run (choices 1 and 3). It also rounds values to 0.01 only to compare them and then throw them away, as in the thick non-bearing run test. On large grids this cost adds up. I want the calculation leaner, with results that are identical to the hundredth in every output. An invalid PILE_INTERPOLATION_LEVEL should still be rejected.

Right now poziom_interpolacji_wiersza switches on d.wybor_poziomu_interpolacji for every row. For choice 1 it rounds o.wysokosc_zastepcza and o.poziom_interpolacji with r2. For choice 3 it sets Hz to 0 and rounds d.poziom_interpolacji_z. Only choice 2 actually takes the row's own b.Hz and b.RzHz. Anything else throws NaruszenieZalozen. So for two of the three choices, each row repeats the same roundings of run-level values. I plan to move that switch into a function that runs once per run and stores Hz_przebiegu and RzHz_przebiegu in Obliczenia. The per-row function then just picks b's values for choice 2 and the stored ones otherwise. The run-level function needs wysokosc_zastepcza and poziom_interpolacji already settled. In buduj_siatke it goes after poziomy_warstw and before siatka, so every row sees the stored values. It has to be declared in the header next to oblicz_wiersz. For choice 2 the stored values are set to 0, and the per-row function never reads them.

The second cost is rounding in order to compare. w_grubej_serii_nienosnej rounds StropNie, SpagNie and H_Nie to 0.01 with r2, which divides back by 100, just to compare them against Z and 0.5. I could keep r2 and accept the cost. A cleaner option is a comparison in hundredths, w_setnych, which rounds x·100 the same way zaokraglij_001 does but skips the division. Order between rounded values is preserved, so r2(a) < r2(b) exactly when w_setnych(a) < w_setnych(b). The 0.5 m threshold becomes 50 hundredths. Z now also goes through w_setnych. Z is probably already a rounded depth, so this should be neutral, but I want a test to confirm it.

The same reasoning applies elsewhere. dlugosc_wynikowa currently computes r2 of the fraction of r2(Lc); it can become an fmod of the hundredths by 100. The H_Nie test in punkty_wykresu, qs and the IDIL equality in grunt_pod_podstawa can also compare hundredths. qs is only compared and never kept, so its return changing scale is fine. Its callers still need a look, to make sure none of them mixes its result with metres. In oblicz_wiersz, r2(Tmax·Gm) is currently computed twice, once for Trmax and once for Trwmax. I can compute it once under pod_nasypem and gate Trmax on pod_tarciem. Logically that is the same as pod_tarciem && pod_nasypem.

For edge cases, I have to keep the ties of the rounding aligned. w_setnych uses the same 1.5·2^52 shift as zaokraglij, and switches to nearbyint for large magnitudes. Values exactly at a half hundredth and negative values must land the same way on both sides. One behavioural shift is that an invalid interpolation choice now throws while the grid is being built, not at the first row. A run that never reaches a row would now fail too, which I think is acceptable.

Tests should compare full outputs for choices 1, 2 and 3 against the current results. They should cover H_Nie at 0.5, 0.495, 0.505 and just around them, and Z equal to the top or bottom of a non-bearing run. They also need Lc values close to whole metres, IDIL values that differ only past the second decimal, and an out-of-range PILE_INTERPOLATION_LEVEL still raising NaruszenieZalozen.